Two things a host depends on are not yet checked against the built VST3 the way a host loads it. A host shows the plug-in's single program by name. That name should read "Default" on a fresh instance, and after a host restores a state saved with a preset loaded it should read that preset's name. The plug-in's audio thread must also allocate nothing while a host automates every parameter with all sub-effects on, in both mono and stereo. Allocation there can cause dropouts, and a wrong program name misleads users in their host's preset display.

The host tests already load the bundle through JUCE's VST3 hosting and check parameter defaults, switch states, bypass ramps and reported latency. They check nothing about what a host reads from the plug-in's unit information, and nothing about allocation during processing. The processor-level tests in the other file cover some of that. Only a test at the host level covers the client's buffer mapping and parameter changes arriving from the host side. I also want to run the processor with all three sub-effects on.

For the program name, I read what a real host reads. I cast getPlatformSpecificData to IComponent, query IUnitInfo from it, and walk every program list and every program, collecting names as UTF-16 strings. The query adds a reference, so I release the interface afterwards. If the component or the interface is missing, I return an empty list. The test then fails with a clear mismatch instead of crashing. A fresh instance should report exactly one program, "Default". To check the restored case, I build a state the way a JUCE-hosted VST3 wraps it. First I make a local QuenvarProcessor, set its preset meta "name" to "Glass Bells" and take its state. Then I put that chunk, base64-encoded, under an IComponent child of a VST3PluginState element, convert it with copyXmlToBinary, and hand it to setStateInformation. The program list change probably reaches the host asynchronously through the message thread. So I poll with pumpUntil rather than asserting at once, and print the names actually seen if it times out.

For allocation, I use the shared AllocationCounter. All code in the process shares one allocator, so the counter sees the plug-in's allocations as well as the host wrapper's. I switch on intPlugEnabled, Flanger Enable, Chorus Enable and Stereo Enable before prepareToPlay. Then I run 600 blocks of 256 samples on the audio thread. On every other block I set every non-switch parameter to a random value with setValue, as a host would from its processing thread. The counter covers only processBlock itself, so filling the input sine does not count. The first 100 blocks are excluded because lazy setup may still be settling.

I run it for one and two channels. Mono goes through the processor's stereo work buffer and stereo is processed in place, so both paths need covering. Changing the layout and preparing the plug-in can trigger a latency report and restart off the host's thread. I wrap the loop in the existing ScopedToleratedAssertion for restartOffTheHostsThread, as the bypass test does.

This test depends on the processor not reallocating on the audio thread. processEffect currently resizes carrierBuffer and workBuffer whenever n differs from their length. It keeps their content when it does, and that reallocates whenever a block is longer than the one before. I'm changing it to grow only when n exceeds the prepared size, and to work through views of the first n samples. reset also has to clear dryDelay, since its copy behind the widener's latency holds audio from before the reset. The counter must also see aligned allocations and framework containers growing in every test executable. Otherwise a zero count proves nothing, so the counter's own tests get extended too.

The assertions pin down two things. The first is an exact StringArray equality of "Default", then "Glass Bells" after restore. The second is an allocation total of exactly zero per channel count, with the channel count in the failure message.